The settings window's gain sliders use their own fixed ranges, mic 0.5–2.5 and system 0.5–2.0. The source bar allows other values, including 0 to mute a source. So a muted or low gain set in the source bar is clamped in settings, and a stored low gain is treated as unset. Both places should offer one range that includes muting.

Right now the settings rules header defines its own GainRange struct and two constexpr ranges, micGainRange {0.5, 2.5} and systemGainRange {0.5, 2.0}. gainSliderPosition holds a gain within those. A stored 0.3 shows as "0.3x" but its slider sits at position 5, and a muted 0 can't be shown on the slider at all. Elsewhere, storedGain treats anything at or below 0.05 as unset and falls back to the default. Muting therefore quietly becomes the default gain. The cause is that each consumer has its own idea of the limits. I'd rather not just lower the constants here, because then the source bar's maximums and the load-time clamp would still be separate copies. So I'm putting the range on the settings table entries for micVolume and sysVolume, with minimum 0.0 and the current maxima. GainRange becomes an alias of that table range type, and micGainRange() and systemGainRange() read from the table.

Because these are functions now, the callers in AudioSection need the call parentheses. storedGain should clamp the stored value to the table range and fall back to the default only for a non-numeric or non-finite value. The tests should pin down that 0.0 maps to slider position 0 and 0.3 maps to position 3 for both sources. A NaN gain should land at position 0, the new bottom of the range.